There is no single way to put the keyboard back to its start-up state. The test helper that clears key state between tests does it by hand. It removes held keys one at a time and drains the key-event ring and the port-60 byte queue by taking entries until none are left. It never touches INKEY$'s count of recent empty looks, so a test that follows heavy polling can start out already in the waiting regime. The keyboard needs one reset call that empties every queue and forgets every piece of this state. Tests, and probably a fresh program run, can then rely on it.

Right now this file keeps its state as loose file-scope variables in anonymous namespaces. INKEY$ tracks empty_polls and last_poll_ns. The key-event ring is entries, keyhit_write and keyhit_read, with mask. The port-60 queue is port60_mutex, bytes and length, with capacity. The suppressed-key list is slots and count. All these anonymous namespaces in one file share a single scope, so names as generic as mask, capacity, bytes, length and count belong to the whole file. That makes it hard to see which state goes with which piece. Only two pieces have a reset today: keyhit_reset, whose header comment calls it start-up only, and suppressed_keys_clear.

The test helper shows the gap. It drains keyhit_take and port60_take in loops because port-60 has no reset. It has no way at all to reach empty_polls. inkey_take counts consecutive empty looks less than busy_gap_ns apart. Once the count reaches busy_polls, it calls program_wait. A leftover count from an earlier test can therefore change whether an INKEY$ poll blocks. I want a keyboard_reset in the key-handling file that covers everything. For that, this file needs an inkey_poll_reset and a port60_reset.

I'll group each piece's state into its own small struct: the INKEY$ poll record, the keyhit queue, the port-60 ring, and the suppressed-key list. Each has one global instance. Resetting then becomes assigning a value-initialised struct wherever the members can be copied, which holds for the poll record and the suppressed list. The generic names become members, and the constants take prefixes: keyhit_mask and port60_capacity. I could keep the loose globals and write reset functions that zero each one, but grouping makes it harder to forget a field later. The same grouping suits the held-key list and the paste queue in the other files.

Some pieces need care. The port-60 ring holds a mutex, so it can't be reassigned. port60_reset takes the lock and sets the length to 0, and the stale bytes don't matter because reads only go up to the length. The keyhit ring keeps its existing reset, which stores the write index into the read index. That suits a window thread that may still be writing, and it doesn't rebuild the atomics. The suppressed list's used field has no default in the struct, so the global is value-initialised with braces. suppressed_keys_clear then assigns a fresh braced value, which zeroes every code and the used count, just as the old loop and count reset did. inkey_poll_reset puts both fields back to zero, the same as at start-up.

Beyond this file, the header needs declarations for the two new resets, and the "Start-up:" qualifier on keyhit_reset goes, since it now runs at other times. keyboard_reset also clears held keys, updates the shift flags, resets the BIOS buffer, stops any paste and clears sleep_key_pressed. The test helper can then call keyboard_reset in place of its hand-written drains.

A test should reset the keyboard and then check several things. port60_contents is empty, keyhit_take returns false, and suppressed_keys_take fails for a code added before the reset. It should also check that INKEY$ does not wait right away. First make more than busy_polls empty polls in quick succession, then reset, then confirm the next empty inkey_take returns false without reaching program_wait. The remaining checks are that port60_append still deduplicates and drops the oldest byte at capacity after a reset, and that keyhit_put and keyhit_take still round-trip.